When no languages are given on the command line, the command-line tools decide from the program settings themselves whether to recognise text and in which languages. The album window's PDF export now also recognises pages. Both should read the configured default the same way, so the same settings give the same text.

Today `recognitionSettings` returns nothing when the text option is off, or when no languages are given and `program.recogniseText` is false. Otherwise it parses either the given languages or `program.recognitionLanguages`. That second branch is a private reading of the program options. The album window's PDF export now takes its recognition settings from its host. So the rule for what the configured default means should live in one shared place in capture, not be restated in the CLI. I'll have the no-languages case return what `capture::recognitionTask(program)` gives. That call probably yields nothing when recognition is disabled. I need to check it also builds the languages from `program.recognitionLanguages`.

The order of the rules stays as it is. `off` still wins over everything. Explicit languages are still parsed and used even when the program's recognition is turned off. Only the fallback moves. A test should cover four cases: off with languages gives nothing, explicit languages are honoured regardless of the program flag, an empty list with recognition disabled gives nothing, and an empty list with it enabled matches the shared helper's result.